Several main-window tests repeat the same inline lambda. It casts the modal dialog to the options panel, records a failure if the cast fails, and clicks one AdminCP button by index. Each test file also includes frmOptions.h only for that lambda. This press-a-button-on-options step should live in one shared place, so the copies cannot drift apart.

Right now `compact` in this test file hands `scripted.expectModal` a lambda. The lambda does a qobject_cast of the QDialog to frmOptions, calls ADD_FAILURE with "not the options panel" if the cast fails, otherwise clicks `AdminCP.at(5)`, and returns 0 in every case. The database-switch test carries the same body with index 0. The only difference is the index, so I want one helper that takes the index and returns the handler. I'll put it under the `mwtest` namespace, probably in the fixture header, and name it `mwtest::pressOnOptions`.

Once both call sites use the helper, neither test file needs `dialogs/frmOptions.h` any more. The helper's own header has to include it instead, and I still need to check that. The behaviour has to stay exactly the same: a wrong dialog is still a test failure rather than a crash, and the return value is still 0. The existing compaction and database-switch tests are the check, because they go through both index 5 and index 0.